In the customer picker, clicking "新增客户…" while a group that has sub-groups is selected starts adding a customer into that group, even though customers belong only in the lowest groups. The picker should refuse instead, and tell the user which group to choose so the record is filed where it belongs.

Today `addCustomer` reads the group from the current tree item and focuses the directory on it only if `groupRow` finds it. Otherwise it falls through to `addRecord` with whatever focus the directory had. Nothing checks whether the group has children, so a top group with sub-groups is accepted. Customers are kept in leaf groups only, so the dialog should stop and say where to go rather than quietly pick a place. I want one condition for all of it: no valid group, a group `groupRow` can't find, or `hasChildGroups` true. When that condition holds, the dialog informs the user and returns false. When nothing is selected, I fall back to `rootId()`. That covers a new book, whose root still holds customers.

The test selects the top-level item once a sub-group exists and clicks the button. It checks that the prompter's last text is exactly the new message. It also checks that the picker's result is still Rejected, so the picker stays open with nothing chosen.